The end-to-end test files each restate the same preamble: namespace aliases for proto and coords, chrono literals, helper usings, and a hand-written open/login/join sequence for every client. Copies have drifted, and some copies of small helpers differ only in poll interval. The boilerplate should live in one shared place so that adding or changing a test stays short and consistent.

Right now this test file declares `namespace proto`, `BlockPos` and `SubNodePos` on its own. Each coroutine also opens the client, logs in as "alice" and then calls `join()`. `dig_and_place` reports "no login" when open or login fails, and it discards the join result. `join_world` treats an empty join result as failure. Other test files repeat the same pattern with small variations. The shared e2e support header is gaining an `e2e` namespace that bundles these names, and `GameClient` probably gets a single `enter(name)` awaitable that runs the open, login and join sequence and returns the join result. So I replace the local aliases with `using namespace vossik_test::e2e` and route both coroutines through `enter`.

One behaviour changes here. `dig_and_place` now fails whenever the join result is empty, not only when open or login fails, so its failure text becomes "no join". That is stricter than before, and I think it is correct. I bind `enter`'s result to a local and then `co_await std::move(entering)`, which matches the style of the sibling files. The existing dig/place and slab tests still need to pass unchanged. I should also check that no name this file relies on, STONE for example, collides with anything `e2e` now exports.